Two spots in the file-reading binding do not match the project's formatter style. The trailing comment on the `cv` member of `TReadRequest` is not aligned with the comment on the next line. The `TStudyTableRequest` construction in `ReadFile` is wrapped differently from what the formatter produces. The source should be clean under the formatter so that check runs pass and later diffs stay free of whitespace noise.

The code already behaves correctly. `TReadRequest` holds a `cv` vector and, on the next line, the `descriptors` and `leverage` vectors. Each line has a trailing comment, but the comments start at different columns. The formatter probably aligns trailing comments on consecutive lines. In `ReadFile`, the brace-initialised `TStudyTableRequest` is split after `request.descriptors`, with `request.leverage` on a continuation line. A column limit that is probably wider than usual lets the whole initializer fit on one line once the assignment breaks after `study =`. I will apply exactly what the formatter emits rather than choosing my own wrapping, so that it stays stable on the next run.

Nothing semantic changes. The fields, their defaults, the comment text and the argument order stay the same. The only check needed is that the formatter reports no further differences for this file. Other files formatted in the same pass probably need the same treatment, and that still needs a look. No new test is needed, because existing tests cover behaviour that stays unchanged.